Element lists are created and checked through raw integers. Callers pass `static_cast<int>(TElementart::…)` or bare numbers like 0, 1 or 2, which makes mismatched kinds easy to miss. Point and line code, the dialogs and the tests should name element kinds by their enum throughout. The list-full message is being renamed as part of this cleanup.

The point-checking and point-creation code in this file still speaks the old interface. `PunktNeuAnlegen` casts `TElementart::DfrPunkt` to int before calling `liste.Neu`. `PunktPruefen` reports a full list with `ListeVollText`. The line code and the dialog glue are moving to a `liste.Neu` that takes a `TElementart` directly, and they use `ListeVollMeldung` for the message. So this file has to follow or it will no longer build. Taking the enum also lets `NeuerTeil` compare `Art` rather than `ArtNummer()`. It lets `Arten` name the kinds it means instead of 0, 1 and 2.

Here the change is small. I drop the cast and use the new message name. The return value, the slot taken from `liste.Anzahl()`, and the call to `PunktAusDialog` all stay as they are. I still need to check that no remaining caller anywhere passes `Neu` a bare integer. The tests should pin down two things. A point created through the dialog lands in slot 1 as a `TfrPunkt` with the entered name and coordinates. A full list still produces the list-full message.